The uninstaller and its dry-run mode read Uninstall.log and the registry file with no limit on size. A damaged or unexpectedly huge file can make them pull the whole thing into memory. Both of these reads should refuse anything larger than a settings-sized file, the same as other bounded reads in the project now do.

Right now `TSystemTarget::ReadFile` and `TDryRunTarget::ReadFile` call `platform::ReadFileBytes(path)` with no bound. The `TDryRunTarget` constructor does the same when it copies the original registry into the scratch directory as registry.reg. Other call sites are moving to the form of `ReadFileBytes` that takes a maximum size. The font test passes `MaxFontFileSize`, for example. So these three reads should state their limit too. Uninstall.log is only a list of installed files, and the registry file is settings data. `platform::MaxSettingsFileSize` is the right cap for both, and I'll add a short comment saying so on the system reader. I considered a separate limit for the log, but the log's size comes from the number of installed files, so the settings limit should be more than enough.

The dry-run copy sits inside a try block, so an oversized registry probably fails there the same way any other read error does. The next thing to look at is how that catch reports it. I also need to check how the `ReadFile` callers handle an over-limit read. A test should pin down that a log just under the limit is still read in full, and that one over the limit fails without being read.